When a start time is typed into the schedule table, its editor quietly turns a time that does not exist into some other time, or takes a half-typed one such as 259 as 02:59. Invalid times should be handled like out-of-range numbers: kept as typed, marked, named among the input problems, and never written to the model.

Today the delegate opens a QTimeEdit for the two start-time columns and writes every timeChanged to the model. It only tracks number editors for refused text: numberEditors holds NumberBox pointers, and Refused casts to NumberBox. A time editor can never report a problem, so it cannot keep the cell open or show up in InputProblems(). I am replacing it with a TimeBox that judges its own text. TimeBox has Problem(), Edited and ProblemChanged, like NumberBox. Rather than keeping a second hash, I widen the map to judgingEditors, keyed by const QObject *, and drop the NumberBox forward declaration. A small Problem(editor) helper dispatches on the editor's type.

The insert and the delayed ProblemsChanged on destroy now live in one WatchProblems helper, which both branches call. That avoids duplicating the teardown logic, which has to stay deferred because the whole page may be going away. The header comment must now say that a time which is none is kept too. Tests should pin down that 2599 stays as typed with the exact tooltip and problem text, that Enter does not close the editor, that Backspace to 259 writes 02:59, and that stepping wraps around midnight.